Camera settings dialogs, the property pages a capture device can show, have nothing in the running application to take care of them today. So a user who wants to adjust a camera's settings gets no dialog. The application should handle these requests for its whole lifetime, and the handling should be taken down cleanly before the application shuts down.

In main, the single-instance check runs first: a second launch sends "activate window" and returns. After that, the test-device setup follows. Nothing handles the camera property dialogs that the capture library asks for. A handler object has to exist for as long as the application runs. It also has to be unregistered from the capture library before the application object is destroyed. Otherwise the library could call into something that no longer exists during teardown.

The simplest way to get that ordering is a local on main's stack, declared after the application object, so it is destroyed before it. I put it after the early return so a second instance never installs it. A global or a singleton would make the destruction order against the application object harder to see. Elsewhere, a source made only for the settings dialog may sit on a camera that has gone away. BoxSite now drops such a source when start() fails, and it removes the source from FramePump first. A test should probably check that quitting with a dialog handler installed exits cleanly, but that still needs a look.